Shapes measured on a photo vanish once the measurement window closes. Saving writes only the annotated picture, so reopening the same photo starts from nothing and the work has to be redrawn. When the picture is saved, the shapes should be kept beside the photo that was opened, not beside the saved copy. Reopening that photo should bring them back as editable, undoable shapes with their scale. If that file cannot be written, the user should be told after the picture itself is saved. A damaged file should be set aside with a clear warning, not half-loaded.

Today `PhotoMeasureDialog::save` hands rendering to `PictureSaving::run` and stops there. Nothing about the shapes outlives the dialog. `initialise` and `openPicture` create the view and set the scale box, but nothing looks for earlier measurements. The state lives only in the session, so closing the window throws it away.

The measurement file belongs beside `m_picturePath`, the picture actually measured, as PICTURE.quillon.json. It does not belong beside the file chosen in the save prompt. The saved output already has the shapes drawn into its pixels, so pairing editable shapes with that copy would invite drawing them twice. The original must stay byte-for-byte untouched; only a sibling file is written. I also want the file tied to its picture. `MeasureView::load` can record the width, height and a SHA-256 of the picture bytes, so a file that no longer matches can probably be recognised. The reading, writing and matching should sit in a shared measurement-files module, so the command-line tool can use it too. There `--save` also writes the file, and a new `--load` starts from one.

Restoring goes through a new `MeasureView::restoreShapes`. It clears the session, adds each shape back, repaints, and emits `historyChanged` with the real undo/redo state. That makes the shapes behave as if just drawn: undo enabled, undo empties, redo returns them, new lines add on. If the file carried scales, the calibrated box text is restored so new shapes read alike. The dialog then calls `followHistory`.

Ordering matters on save. The measurement file is written only if the picture save succeeded, so `PictureSaving::run`'s result has to be checked; I need to confirm it reports success as a bool. A failure to write the side file must not undo or hide the picture's success. The "Save successfully!" message comes first, then a warning built from the `ExportFail` text: "Could not write <path>: <reason>". A damaged file is renamed to `.refused` whole, and the picture opens clean: no shapes, empty calibrated box, undo disabled. The warning names the file, the parser's reason and where it went. If the rename itself fails, the message says "(it could not be renamed)" and keeps the original name. That needs a new `MeasureFileRefused` text.

The test should save through a copy and check three things: the side file exists beside the original, not beside copy.bmp, and the original bytes are unchanged. Reopening should show equal shapes and a working undo/redo history, and drawing again should add a second shape. It then puts a directory where the measurement file goes to force a write failure. The last two messages should be the success text and the "Could not write" warning, and the second picture should still exist. Finally, it writes truncated JSON. Exactly one Warning message should name the file and the `.refused` path. Its middle is Qt's parse error, so the test checks only the prefix and suffix. The `.refused` file keeps the exact damaged bytes, and the session comes up empty.